The fuzz target that edits damaged or hostile workbooks through xlsx::writeSheet checks XML well-formedness too narrowly. It only flags a part that parsed before the write and fails to parse after. If the writer produces a broken .xml or .rels part in a slot that was already malformed, or that did not exist before, nothing is reported. What matters is the writer's own output. Every XML part that the write creates or changes should be well-formed whatever it read. Parts left byte-for-byte as they were should not be judged. A failure should name the part and the parser's error.

Today the harness reads every entry before the write and keeps a list of those whose names end in .xml or .rels and which parse cleanly with QXmlStreamReader. After writeSheet succeeds it re-reads the package. It complains only about listed parts that are still present and no longer parse. Anything the writer emits into a new part, or over a part that was broken on input, goes unchecked. That is the case most likely to hide a writer bug in a hostile-input fuzzer, since broken input is exactly what it feeds in.

I want to flip the question from "did a good part go bad" to "is everything we wrote good". I'll still snapshot the parts with readParts before the write. Afterwards, for each part in the result, I skip it if it is byte-identical to what was there before, or if its name ends in neither .xml nor .rels. Everything else gets parsed to the end, and a parse error fails with the part name and xml.errorString(), which makes a crash report immediately useful. Byte equality is the right exemption: a part we didn't touch may be malformed, and that's the input's fault, not ours. A new part has no prior value, so partsBefore.value yields an empty QByteArray. It gets checked unless the write itself produced it empty, and an empty XML part probably deserves scrutiny anyway. With the loop inline, the isWellFormedXml helper has no other caller and can go.

Edge cases: the extension test is case-sensitive, the same as before, so oddly cased names are skipped either way. The filtering for names that escape the package, and the check that [Content_Types].xml and _rels/.rels survive, stay where they are. The header comment should now say the XML parts the writer emits are well-formed whatever it read.

This is stricter, so it may surface failures that were previously silent. The writer likely has to be able to cope, for example by refusing a sheet it can't rewrite cleanly or by escaping text that XML refuses. That still needs a look in the rewrite code. For regression coverage, a seed whose sheet part is malformed XML and still gets rewritten should pin down that the output parses. A seed whose untouched parts are malformed should show they are not reported.